The grids on the card-count screens still carry generic names such as DBGrid1, DBGrid2 and DBGrid3, and a button is called BitBtn1. Tests and event wiring have to name a grid by number, which says nothing about what it lists. The same number also means different grids on different screens, so it is easy to reach for the wrong one. Each of these controls should be named for what it shows or does, so the code and tests read plainly.

Right now the top-up screen binds its card records to DBGrid2 and its top-up history to DBGrid1. The service-info query screen uses DBGrid1 for members, DBGrid2 for card records and DBGrid3 for history. Handlers are hooked up by string name, for example on(QStringLiteral("DBGrid2"), RowChange, …), and tests fire events through that same string. I am renaming them by role: grdCardRecords, grdTopUps, grdMembers, grdHistory. On the stats screen BitBtn1 becomes btnExcel. The handlers follow the new names too, such as grdCardRecordsCellClick and grdMembersCellClick. The string passed to on() and the member's name() have to match, or the event never reaches its handler. So every fire() call in the tests has to move together with the wiring.

This test file exercises the top-up screen's row click and the member picker's double-click. Here DBGrid2 becomes grdCardRecords, and the picker's DBGrid1 becomes grdMembers. The picker screen is probably renamed in another file, and I still need to check that. The tests' assertions stay the same. They should keep pinning that a row click lists two history rows and leaves 9 uses left. They should also check that the picker hands back card C1.